The incident serialization file still names its file-local constant with a "k" prefix (kReferenceDateUnixSeconds). Elsewhere in the project, such prefixes are being dropped in favour of plain camelCase. This file should follow the same naming style so the codebase reads consistently. The JSON output and parsing must stay exactly as they are.

CATReadIncident::toJson subtracts the 2001-01-01 reference epoch, kept as kReferenceDateUnixSeconds (978'307'200 seconds), from recordedAt in milliseconds and writes seconds since that date. fromJson adds it back after checking that the magnitude stays within 1e17 ms. The constant sits in an anonymous namespace, so the k prefix is purely local style. Other files are dropping the same prefix from their file-scope constants, such as the CI-V transcript labels, so this one should match.

The fix is a rename to referenceDateUnixSeconds at the definition and at both uses, and nothing else. The value, the arithmetic, the Qt::UTC choice and the range guard all stay as they are. Because the name is internal to this file, no other file refers to it. Existing round-trip tests of toJson and fromJson should keep passing unchanged. A useful one pins a known recordedAt to its exact seconds value since 2001, so a slip in the constant would show up.